Late in a kick-in, the defender taking it kicks straight for the goal wherever it stands relative to the ball. Often that means walking round the ball first, and the server may drop the ball before the kick. The taker should instead kick onward along its own line of approach, never back toward its own goal and never over the touch line.

Right now, in RoleDefender::kickIn, once played passes kKickInTouchTime the code calls setPlayKick(Goal). If the taker comes at the ball from anywhere but behind it with respect to the goal, it has to circle the ball, and that costs exactly the time the late branch is meant to save. My plan is a static helper on Role that takes the ball and my flattened position and returns a point 3 m past the ball along the direction from me to the ball. Its x is never allowed below the ball's x, so the kick never goes back toward our goal, and y is clamped to ±9.5 so the target stays inside the touch line.

There are two edge cases. When I stand on the ball, the direction cannot be defined. When my position is NaN, the length is not finite. In both cases the helper falls back to (15.2, 0, 0), the goal. A test should cover several cases: approaching from the field side; walking along the line; coming from up the field, where x stays at the ball's x; approaching straight from the field; standing on the ball; and a NaN position.